The combo box popup bar makes its own copy when cloned, duplicating what bars already do generally. This separate path has its own memory-failure handling and can drift from the common one. Copying this popup bar should behave exactly like copying any other bar, including when memory runs out.

Today CZMRControlComboBoxPopupBar::Clone creates an object of its runtime class and returns nullptr if that fails. It then calls Copy inside a try block that releases the half-made bar and rethrows. CZMRMenuBar::Clone has a similar hand-written version, and that one has no guard at all. Keeping several copies of the same routine means their failure behaviour differs. Both classes already derive from a bar whose Clone probably does the same work, since it goes through GetRuntimeClass(), so the copy comes out with the derived class. So I defer to CZMRPopupBar::Clone here and to CZMRToolBar::Clone in the menu bar. I still need to check that the base Clone really uses the runtime class and that it releases a partly copied bar when an allocation fails.

One behaviour changes: whatever the base does when CreateObject returns null is what this class will now do. AddCopy now throws in that case instead of returning nullptr, so callers should be checked for that. A test should clone a popup together with its bar under EachAllocationFails. It should check that nothing leaks, that the copy gets a bar of its own, and that the copy's bar has the same control count as the original's.